When the station is configured with a relay card but has neither an [io] helper nor a ports file, it has no way to reach the card's ports. Today this is not named in the console's set-up line. The station should keep running without the card. The set-up line should say what is missing and where to fix it. The log should carry one error line, not one per poll.

Right now the set-up notice does not seem to consider whether the relay card's ports can actually be reached. When the config has an empty ioPortsFile and only an ioParport path, openStationPorts probably yields a port object that cannot do anything. I still need to check what RemoteControl does each time it polls inputs or writes outputs through it. It may log on every cycle, or it may stay silent. The existing test for a missing port device already expects a single report and then quiet, so I will follow that pattern.

SetUpNotice takes the state and the StationConfig. When RelayCardType asks for a card, it should return a line naming the card's ports 644-647 and pointing at "[io] helper= or ports=" in configPath. When RelayCardType is 1 it should return an empty string, because that card type needs no port access. The point of putting the condition here, not in a separate warning, is that the console already shows set-up problems this way. On the runtime side, RemoteControl built over the unreachable ports must log "no way to the relay card" once, then let PollRemoteInputs and WriteRelayOutputs do nothing quietly. The test checks the notice text exactly, checks that it is empty for card type 1, and runs twenty poll/write cycles to confirm there is exactly one error line.